The track list window doesn't come back the way it was left. After quitting and restarting, it reopens larger than before, and it keeps growing a little every session. It should reopen at the same place and the same size, every time.

Right now CloseWindow records frameGeometry(), so the stored size includes the window manager's frame. OpenWindow moves to the stored point, then resizes to m_sizeWindow minus m_sizeFrame. But m_sizeFrame is only learned on close and never saved with the settings. After a restart it is zero, so the frame-inclusive size gets applied as the inside size. On the next close the frame is added on top again, and the window grows by the frame on every round trip. Saving the frame size as well would not really fix this. The frame exists only after the window shows, and it can differ between window managers.

So I'll store exactly what move() and resize() take: pos(), which is the frame's top-left corner, and size(), which leaves the frame out. Then what is recorded is what gets applied. That means m_sizeFrame goes away, the GetWindowRect comment needs rewording, and the old test that expected the frame in the rectangle has to go. A new test should pin this down. It should save, restart twice, and check that GetWindowRect and geometry().size() stay unchanged, on a platform that actually adds a frame.